A report comment made of one very long word with no spaces, say a megabyte of characters, takes about a minute to lay out in the report view. The view should stay responsive with such text. What is saved, copied or exported must keep the text exactly as written.

LoadRtfIntoDocument inserts each run's text into the QTextDocument as it stands. Qt's text layout looks for line breaks one word at a time, so a single unbreakable word of huge length is extremely slow to lay out. The fix belongs in the loading path. I will insert a zero-width space into any word longer than 120 characters. That gives the layout a break opportunity without changing how the text looks, and it affects only the on-screen and printed document. The report itself, which is used for saving and copying, is left alone. Ordinary report lines never reach that length, and they are returned unchanged after a cheap scan.

This file is the benchmark suite, and it needs a case for the pathology. BM_LoadReportIntoView already covers the normal path. I will add BM_LoadALongWordIntoView. It builds a TCalcReport whose only comment is 1<<20 'x' characters and gets its RTF once. Then, in each iteration, it loads that RTF into a shown 550×500 read-only QTextEdit, forces documentSize(), and processes events, so the real layout cost is measured in milliseconds. A unit test elsewhere should check the exact break positions and that stripping the zero-width spaces gives back the original text.